Detaching members from a large fracture body is slow. For every detached member, each joint deletion walks all of the node's stress nodes to find the ones holding the dropped joints. Taking many fragments out of a wall should cost little per member, and still release exactly the same stress nodes as before.

Right now deleteJoints loops over every stress node of the fracture body node for each detach and checks whether that node's joint is among the dropped ones. A wall with thousands of fragments makes this cost per detach, and across a big edit it adds up. When a StressConnections object is present, the node-by-body index it already keeps (byBody_) can give the candidates directly. I look up the nodes at both ends of each dropped joint, dedupe them, and keep the live ones whose current joint is in the list. That is cheaper than adding a second index by joint. The result has to match what the full walk would find, and in connection order, so the release order stays the same. Without connections the code keeps walking stressNodes().

The test should compare against the walk. For each body, I take the joints of its walked nodes. holdingAny on all of them should return exactly the walked list. holdingAny on every other joint should return every other walked node. This checks both membership and order. A benchmark that drops members from a wall will track the cost.